The GStreamer interop test for the RTSP session does two jobs in one case. It checks that a session starts, parses the track and tears down cleanly, and it also checks that the server refuses a wrong password or an unknown path. Refusal handling is already covered against the scripted camera in the curl_rtsp_mt_test suite. The interop test should only cover what needs a real independent server, so that a failure points to a single cause.

Right now GstInterop's parameterized case does two things. After checking the first frame's length and RTP version, it opens a second CurlRtsp against the same server. With Digest it uses the password "wrong"; without it, it uses the URL with "-missing" appended. It captures stderr and expects "RTSP DESCRIBE answered with status 401" or "404". That adds a second connection per transport/auth combination, and the test's name has to carry both purposes. Status-code reporting does not depend on GStreamer's server, and the file header will say that refusals live in curl_rtsp_mt_test. I should still check that the suite covers both the 401 and the 404 message for UDP and TCP. If it doesn't, I need to add that there before I drop the checks here.

I'll rename the test to StartsParsesTheTrackAndTearsDownCleanly and delete the refused-session block, which also ends the trailing reuse of err. I'll update the header comment to point readers to where refusals are tested. The remaining body stays as it is: start, track parsing, frame shape and teardown over UDP and interleaved TCP, with and without Digest. Each instantiation then pins down only a successful session against an independent server.